When the server hands back an object whose id is an empty string, or no id at all where one is expected, tavro still builds a request path from it. An empty last segment turns a path meant for one app, secret, domain, database or organisation into the path of the whole collection, so a follow-up GET, DELETE or update can land on the wrong resource. Every command that places a server id in a path should refuse an empty one. It should send nothing further, exit with status 1 and report a bad response that names the kind of resource that has no id.

Today a project name or a server id goes into a path as one encoded segment, and the existing tests pin that down for dots, slashes and backslashes. Nothing checks for the empty string, though. If the apps listing gives "web" the id "", a status, destroy or diff of "web" builds the app route with an empty tail, which names the apps collection rather than an app. The same holds for the domain id under an app's domains, a secret's id, a service instance's id and an organisation's id used to list its projects. For a DELETE this is the worst case, but any request to the collection is wrong.

I want the check to sit where an id read from a reply is about to become part of a path. The error should say which kind of thing lacked it: "bad response: the app has no id", and likewise for domain, secret, database and organisation. Rejecting the empty segment inside the generic encoding step would be simpler, and that code is probably getting attention anyway as paths move into shared route helpers for apps, secrets and the openapi document. But at that level the encoder does not know what the segment is, so the message could not name the resource. It would also catch legitimate empty project names in places where the usage error for a missing project already does a better job. So I will validate at each lookup or reply and keep the encoder unchanged.

Some details need care. For databases, an instance with no id field at all, like "bare", and a create reply of "{}" must count the same as "". The order of requests matters too. pg create reads the catalog, then the instances, and for a new database posts the instance and fetches the default network before it needs the new id. For an existing instance under --detach it skips the POST but still reads networks. The failure should come exactly when the id is first needed for a path, and no request that would carry it should go out. For deploy, the POST to the apps route is sent, and an empty id in its reply must stop the converge wait before any GET of the app. Secrets set with --stage and pg uri both read the secrets listing. A secret with an empty id must end there, with no write.

What else moves: the deploy POST now goes through a shared submit helper that either reads the reply or ignores it. The secrets path already takes the ignored form, so only the read form feeds an id onward. I still need to check that every caller of the route helpers that takes an id gets it from a checked source. That covers the doctor's manifest lookup, which goes quiet on failure rather than erroring.

For the test, I will set up one fake project where the app "web", both secrets, the domain, the database "shop", the database "bare" and the organisation all carry an empty or missing id. "shop" also exists as an app with a real id, so domains remove reaches the domain lookup. Then I run a table of commands: status, destroy --yes, diff, deploy, domains remove, secrets set --stage, pg uri, pg destroy for both databases, pg failover, pg create with --detach on the existing name, pg create of a fresh one, and projects list. Each must exit 1 with the exact error line naming the resource, and the recorded calls must match the expected list exactly. That proves nothing is sent past the point where the empty id would have been used.

I also need to extend the header comment of the test file to say that an empty id is never sent.